When the radio asks for the codeplug password, the reply the host sends (group 3, code 12) goes through the trace sink just like any other write, so the password digits end up in trace output. Traces are attached to bug reports. The trace should still show that this frame was sent, but must not reveal the digits in any way. The radio itself must still receive the real digits.

Today SendRecord builds the wire bytes for a request and passes them straight to Trace('W', ...). It does that whether the request is framed or sent raw, so the digits in a password reply appear verbatim. Even if the digit bytes were hidden, the frame's checksum and its escape bytes are computed from those digits, so they could still leak something. Masking bytes in the already-encoded wire buffer is not enough. Instead I'll copy the request, fill every byte after the group and code with 0xFF, and, when framing is 1, re-encode that copy with frame::Encode so the checksum and escapes describe only the masked frame. For any other framing I'll trace the masked raw bytes. Requests that are not group 3 code 12, or that have no payload past the two header bytes, are traced unchanged. The masking covers bytes from index 2 up to the length clamped to kCapacity.

The device write still has to use the original wire bytes. The test should pin two things. The radio gets 03 0C 12 34 56 78, and the only traced frame equals the encoding of 03 0C FF FF FF FF.